Play-list items can only be resolved by actually playing them. That covers a wave or MIDI file found in its data folder whatever its case, and a CD track number read from the item name. I want that lookup available on its own, without opening a media device, so play lists can be checked and the lookup tested.

Today the lookup is buried in each player. MoxMidDevice::Play passes the literal "Midi files" to PlayFile, relying on the file being found whatever its case ("Midi Files" on disk). MoxWavDevice gets its folder from a file-local waveFolder(), which loads IDS_WAVE_FOLDER and strips the trailing '/'. MoxCDDevice::Play parses the track inline: it skips the leading characters of "Track " with find_first_not_of, fails when nothing follows, and runs strtoul on the rest.

I will expose these pieces as statics: Folder() on the wave and MIDI devices, TrackNumber on the CD device, and a DataFilePath on MoxDevice. DataFilePath takes the data folder, a subfolder ("" for the current folder) and a name, and returns an optional path. Statics fit because none of this needs the lock, MCI or device state, and the players keep calling the same folder source, so their behaviour is unchanged. DataFilePath must refuse any name that is not a bare file name, meaning one that contains a folder or "..". It must also match case-insensitively.

Whether PlayFile should route through DataFilePath, so the two cannot drift apart, still needs a look. Tests should cover:
- a case-differing match;
- rejection of "../x" and "sub/x";
- the empty folder;
- Folder() returning "Midi files", and the wave folder without a trailing '/';
- TrackNumber on "Track 5" versus "Track ".